The index presence check for an index whose two sub-indexes are built together (an index library's text and items) looks only at the text sub-index, and it never notices a missing deleted-document list. If the text sub-index's list is gone while the items sub-index still has one, the index passes as sound. Removed documents could then come back without any warning. The check should cover both sub-indexes and report this case as damage (return code 16), giving the list's directory when that is missing too and otherwise the list's path. It should stay cheap when there is no list.

Right now VOZ_checkIndexPresent works through its checks in one place. If the index directory is missing, it reports damage with kNoIndex. If the half is missing, it reports that. Otherwise it restores errno and calls missing() for the key file with kKeyMissing. The codes are local constants in this file. The caller, vozCheckIndexPresent, runs that check on one sub-index only, on the grounds that the text sub-index holds every document. Nothing looks at deleted-document lists, and a lost list leaves no trace.

I can't simply require the list to exist. It is legitimately absent on a new index and after a merge, because the merge drops both lists. What gives the loss away is the pairing. Every removal goes into both sub-indexes' lists, and a replacement goes at least into the text sub-index's. So when the items sub-index has a list and the text sub-index doesn't, a list has been removed. I'll write a separate check that takes the main sub-index and the "with" sub-index. It reads the "with" control head first and stats its list with voz_XXpathSize. If there is no list there, it returns 0 after a single stat, so the common case costs almost nothing. Only then does it read the main head and stat its list. I have to capture errno straight after the failed stat, before the judged() call, because anything after it could overwrite errno. judged() probably applies the same rules on alternate directories and a standing mark that the other checks use. When it declines, the check passes.

Reporting needs the same shape as the presence check: the directory's absence is damage naming the directory, and otherwise the file is handled the way missing() handles it. I'll factor that into a helper, missingUnder, and have VOZ_checkIndexPresent use it for the half and key too, so both checks agree. A list that cannot be looked at for some reason other than ENOENT then gets VOZ_RC_OPEN with its path and errno, just like the other files. The new code, 2748, gets documented in the header with the others.

The return code and three of the error codes move into the header as shared constants. The kernel-interface side now includes this header, probably to compare against them. The local enum keeps its names but takes the shared values. vozCheckIndexPresent has to check both sub-indexes, with a count of 2, and then run the new check on kSubs[0] against kSubs[1]. On failure it copies the status and sets processed_index to the first sub-index's bit. The deleted-list writer also gains a variant that skips the existence test, so a cycle that builds a new index can still write its list.

Tests should cover these cases:
- the text list removed while the items list stays: 16/2748 with the list's path;
- the list's directory removed as well: the directory's path;
- neither sub-index has a list: 0;
- only the text sub-index has a list: 0;
- an unreadable list: retcode 3 with its errno;
- processed_index in each failure case;
- an existing missing-key or missing-half case, which must give the same statuses as before the refactor.